Marking a pattern that is nothing but plain text, matched case for case, still runs the full regex engine on every line. That is slow for the most common kind of search. Such patterns should be found by a simple byte search instead, and the marks must land exactly where the engine would put them: same starts, same ends, same count. This has to hold for text that is not valid UTF-8 and for matches at any byte offset. Separately, the required text read from a pattern is wrong when an escape that stands for no character is followed by a quantifier, as in `R\E\E?xy`.

Today every pattern, however plain, goes through the engine for marks. The block search already reads a required text out of a pattern and looks for its rarest byte, but that text is only what a match cannot do without. It is not the whole pattern, so it cannot stand in for the engine when placing marks. I want a second reading: the whole pattern as plain text, empty when case is ignored or, for a pattern not taken literally, any special character appears. I also want a byte search over it, keyed on two bytes chosen to be rare. I will take the second byte from the other half of the text, because two bytes of one word often turn up together in other words. That means `rarest_byte` has to take a range rather than the whole string. The compiled pattern keeps the result next to its other search state.

While in the reading code, I noticed that `required_text` treats a backslash as merely ending the run. An escape can be no character at all (`\E`, `\Q\E`), so a quantifier after it applies to the character before. In `R\E\E?xy` the `R` is then optional, and offering "R" as required would be wrong. Dropping the last character of the run on a backslash, as a quantifier does, fixes it. This costs a little: `id=\d+ failed` now yields "id" instead of "id=". That is still sure text, and the expected rows need updating to match, plus a new row for `R\E\E?xy` giving nothing.

The danger in a hand-written byte search is that it disagrees with the engine. The engine's marks are leftmost and non-overlapping, so after a hit the search must resume at the end of the match, not one byte on. Forty `a`s searched for "aaa", and "errorerrorerror", check that. One-byte texts like "a" make both chosen bytes the same place. Lines with stray `\xff`, truncated UTF-8 sequences and multibyte text like "été" check that nothing decodes or rejects bytes. The empty line must give nothing. Since the search probably steps through memory in 16-byte pieces, hits near piece edges are where mistakes hide.

The test pins this down by comparing against the engine itself. Wrapping the same text in `(?:` and `)` makes it not plain, so it takes the engine path, and the spans of both matchers must be identical. Each line is also shifted by prepending a byte, from 0 to 16 times, to move every hit across all alignments. The fuzz target gets the same comparison, carrying over `ignore_case` so the two matchers agree, and freeing the second matcher.